A cropped plain picture goes through the stencil crop, which flushes the sprite batch and changes render state for every such element. Scenes with many cropped pictures pay heavily for this. Such pictures should be cut to their crop more cheaply, with pixels identical to the stencil crop's.

Today, when an element has a cropElement, drawing it calls applyCrop. ESceneCrop::apply flushes the batch and turns the stencil on or off, and it ends the previous crop when a new one is taken. For a picture whose quads all go through the sprite batch, that flush and state churn is the cost. The cheaper route is to have the batch cut each quad against the crop quad. I want a clipBatch entry point on ESceneCrop. It takes the crop element's quad via getQuad and hands it to the batch's setClipPolygon. If the batch is missing or refuses (the base KBatch accepts only count 0), it returns false, and the caller falls back to the stencil path. If a stencil crop is current, it flushes, calls end and resets the scene's stencilUsed, so the old stencil does not keep cutting. clearBatchClip passes a null polygon to end the cut.

The caller decides eligibility with drawsOnlyThroughBatch. That means exact HoSceneImage or HoAnimatedImage types, with no shader, hook, video, text or warp. A test should draw varied crop and picture placements, turned ones and sub-pixel edges included, both ways and compare the pixels.